velmora-calc prints everything in English: the overview, each command's help, usage errors, and the messages written to stderr. The program it drives is German, and its users work under German locales. Under a German locale the command line should speak German. Under any other locale it should stay in English. Qt's own messages, such as option-parser errors, should turn German only when velmora-calc's own texts do, so the two languages never mix. The overview's exit-status line should also be corrected: status 3 also covers a failed calculation, not only the formula or the NEC-2 search.

Today main's file builds its texts from concatenated English literals. Overview() glues the banner, each command's summary and an exit-status paragraph together. Dispatch reports an unknown command with "velmora-calc: unknown command '…'". main reports a failed stdout with the program name and the failure text joined by string addition. None of this can be handed to a translator. Concatenated pieces also fix the word order, and German often needs a different order.

I want each user-visible string to be a single translatable unit, with placeholders in place of concatenation. For that I'll use a small shared helper that calls QCoreApplication::translate under a context: "velmora-calc" for main's own texts and the command's name for each subcommand. A second helper fills %1, %2 in one pass, so a % inside a command name or an error text is not expanded again. Command::summary becomes a plain const char* marked for lupdate, and Overview translates it at print time, not at static registration, when no translator is installed yet. LoadTranslations must therefore run after the application object exists and before Dispatch. The reworded exit-status sentence is a new source string, so the German catalogue needs an entry for it.

The subcommands' help texts, the shared argument parsing and the single command's messages need the same treatment. I'll convert them alongside, probably in more places than I've looked at so far. The qtbase catalogue is loaded only if ours loaded, so the output never mixes languages. Tests should check three things: under a C or English locale the output is byte-identical to today apart from the reworded exit-status line and the exit-status line added to the single command's help; under a German locale the unknown-command message and the overview come out in German; and a name containing "%1" passes through unchanged.